The report windows each carry their own private copy of the helper that builds a text box: set its object name for the tests, cap its length, and select its text when it takes focus. ProjCost and Per42 both define the same function in an anonymous namespace. The copies can drift apart, and a new report window would add a third. The text boxes should be built once, in the code the report windows already share, and behave exactly as before.

Right now ProjCost's build() and Per42's constructor each call a local field(name, maxLength, parent). The two copies are identical. Each makes a QLineEdit, sets its object name from the given string, sets setMaxLength, and attaches a SelectAllOnFocus to it. In ProjCost this helper builds StartDate (20), NumDays (2) and one box per ProjCostRules rule, with the length taken from ProjCostRules::maxLength. In Per42 it builds StartDate and NumDays. ReportWindowParts already holds shared builders for these windows, such as windowButton for push buttons, so the text-box builder belongs next to it. I'll name it windowField to match. Making the helper a static member of CalendarWindow would also work, but ProjCost uses it too, and I can't assume ProjCost derives from that class. A free function in ReportWindowParts fits the pattern already there.

This means declaring windowField in the header with a forward declaration of QLineEdit. The .cpp moves SelectAllOnFocus.h and QLineEdit into ReportWindowParts. In both windows I drop the local copy and the SelectAllOnFocus include, and Per42 starts including ReportWindowParts.h. Any other window that still has a private field() probably needs the same treatment, and I should check for one. Behaviour must not change. A test should look each field up by object name and check two things: its maxLength (20 and 2 for the date fields, the rule limits for the ProjCost rules), and that focusing a field with text selects all of it.